The disk-full test for record files only runs as root, because it mounts a small tmpfs, so on ordinary machines it is always skipped and the promise that a failed save leaves the previous file whole goes unchecked. Other system limits, such as running out of open files during a read or a save, are not covered at all, and reported codes rely on errno surviving between calls. Callers also want to read a record and, when nothing stands at the path, have the file created with an empty record first. A dangling link must fail, not create a file at its target.

Today `recordfile::read` and `write` clear errno before each call, then turn it into a code through `lastErrorOr` or by handing it to `openFailureCode(path, errno)`. This works only while nothing between the failing call and the read of errno touches it. Qt may make further system calls after the one that failed, so errno is fragile. The file object keeps its own error, and I would rather take the code from the `QFileDevice` through `IoError::codeForFailure` with a fallback. In `openFailureCode` I read that code before building a `QFileInfo`, because looking at the path may replace the system's error. Whether `codeForFailure` already exists in the error class still needs a look; if not, it goes there. The errno resets and `<cerrno>` then go away.

In `read`, a short record now goes through the same call with `ReadBeyondEnd` as the fallback, in place of the separate `ReadError` branch. A real read error then keeps its own code, and a plain short file still reports reading beyond the end. In `write`, the short-write case keeps `DiskFull` as its fallback. My test comment notes that Qt reports a write that fails, but not one that falls short. I am also adding an optional `SaveWatcher` to `write`, called with the open file once it is opened and again once the record is written but not yet committed. Its default is empty, so current callers do not change.

The test needs a way to fill the disk that any user can run. A per-process resource limit does that. A process may always lower its own soft limit without rights, so a `ProcessLimit` helper lowers `RLIMIT_FSIZE` or `RLIMIT_NOFILE` and restores the previous value when it goes out of scope. Past the file size limit, a write raises SIGXFSZ, which would end the test process. The helper therefore ignores that signal while the limit stands and puts the old handler back afterwards. Off Unix, `applied()` is false and the test skips. This replaces `SmallDisk` and the mount and umount calls through `QProcess`.

The limit must cover only the step under test. Writing the first record and reading the file back at the end both need to open files, and under a zero open-files limit they would fail too. So I scope the limit to a block around that one call and compare the captured code after it. The rows are: a file size limit of 0, and of 1000 bytes so part of the 4100-byte record fits, both expecting 101. An open-files limit of 0 expects 4, once while reading and once while writing. Every row checks that the previous file still holds its 4100 'a' bytes. `WorkingFolder({"disk"})` creates the subfolder that the mount used to provide.

`readOrCreate` writes the empty record only when `entryExists` finds nothing at all at the path, then reads as `read` does, with the size of the empty record. A file that exists is never written. A longer file yields its first 76 bytes and stays as it was, tail included.

The edge case is a symlink pointing at nothing. It is an entry, so nothing gets created. The read then fails, and the test expects code 2, no record, and no `none.dat` appearing where the link points. Each case also checks the file's bytes afterwards, and registering `ProcessLimit::Resource` as a metatype lets it serve as a data column.